The station and path blocks waste vertical space and lay out their widths unevenly. Grid rows sit too far apart. In captioned value rows, the captions take extra width when a block grows, and the value cells do not. The panels should be denser, and values should share the available width so the layout stays tidy as windows resize.

Right now TightGrid gives every grid a vertical spacing of 2. The dish block already overrides this to 1 because it has the most rows. The other blocks keep the looser spacing, so rows look uneven from block to block. Setting 1 in TightGrid makes every block as dense as the dish. The dish's own call then becomes redundant, but it is harmless.

RowGrid::value and spinValue place each caption at column col*2 and its value at col*2+1. Neither sets any column stretch, so spare width is divided however the grid decides. Captions can end up wider than their text while values stay narrow. I set stretch 1 on each value column and leave the caption columns at 0. Captions then keep their natural width and the values split the rest evenly. I set this at the point of adding, not once per grid, because RowGrid knows which columns hold the values it adds.

A check should confirm that, as a block widens, caption widths stay fixed while the value cells grow equally.